In auto mode, a camera that pans slowly, a fraction of a pixel per frame, is never judged to be moving, because no single step shifts by movingShift. Trackers then treat the drifting scene as still. I want auto to catch such slow pans. It must not confuse a still camera's jitter with a pan. This should be tunable from the command line and on in the robust preset.

Right now CameraMotion judges motion step by step: a trusted step counts as moving only if its own shift reaches movingShift, and the judgement follows two-thirds and one-third thresholds over judgementFrames. A 0.4 px/frame pan never trips that. I'll sum the trusted steps kept in the ring and measure how far they move the frame's centre. If that passes driftShift, once there are at least four steps, the camera counts as moving. I use the centre rather than the corners because rotation and scale errors in a fit move the corners most. Jitter's errors scatter around zero and don't add up, so summing separates drift from noise better than lowering movingShift would.

The value is 0 for off. The setting table gets a "camera-drift" entry with an upper bound of kMaxCameraDrift, which moves the settings count from 43 to 44 and means the sameSettings field list needs the new member. CameraFollower has to divide driftShift by its factor, as it already does for movingShift. The warnings should cover using the option without --camera-motion auto. The robust preset sets it to 3. The test should pin three things: a 0.4 px pan is judged moving around its eighth step, a plain CameraMotion never is, and ±0.6 px jitter stays still.